The configured analyser configuration (kConfigured) and the factory baseline (kFactory) are copied word for word into the configuration CLI tests and the online writer tests. Any fixture change has to be made twice, and the copies can drift apart without anyone noticing. Both suites should use one shared definition so they always test against the same configuration.

The configuration CLI tests define kConfigured and kFactory as constexpr strings in an anonymous namespace. kConfigured is the JSON parameter set: current input, ORP mode, PID relay, tabled output, check thresholds, tag, descriptor, message and damping. kFactory enables only the current input. The writer tests hold identical text, and that copy also carries comments explaining why the configured set sits far from the factory's. Nothing keeps the two copies in step. I will move both constants into a small shared header in a qxr::configtest namespace, next to the tooltest and wiretest support headers. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The explanatory comments should go with the definitions into the header.

The header must be reachable from both test targets through their include paths, and that needs checking in the build setup. Since the string contents do not change, the existing tests should pass unchanged. If they do, that alone does not show the shared definition matches what each file used before.